The command-line tool keeps no record of what it did to cameras. It does not log a programming job, a parameter write, a forced IP or an IP configuration: not the camera, not the file or settings used, not how the run ended. It also cannot rehearse a job without writing anything. The wanted outcome has four parts. Every real operation is appended to a history file, whatever its ending, and a failure to write that file is reported. A dry-run mode performs the checks and reads but no writes. Parameter writes accept --changed-only the way programming already does. The desktop window records its IP commands in the same way.

Right now `runJobs` builds a `JobRunner`, gives it the shared stop flag, and draws each report on the progress board, and nothing is written anywhere afterwards. `taskFor` copies only the camera, the plan and the probe attempts into a `JobTask`. `runIpCommand` runs its lambda, times it, and prints the result, and the two callers call `channel.forceIp` and `ipassign::configureAndRestart` directly. `writeParam` has no changed-only option. `program` builds its "cannot read its flash back" refusal text inline.

Recording flash jobs belongs in the runner, because only there is every ending seen: cancelled-before-start, failure, and success. The runner is getting a history path that defaults to `history::defaultPath()`, a recording step that skips dry runs, and a `historyProblem` field on the report. On my side I pass `options.historyPath` through `setHistoryPath` and print any `historyProblem` with `printProblem` when the finished signal arrives, before the row is finished on the board. `taskFor` now takes the options, the file path and its sha256. It sets `plan.dryRun` from the options and fills `task.history` with the front end "cli", the file and the hash, so that each entry names what was flashed. The hash comes from `load.read.sha256` in `writeParam` and from `load.sha256` in `program`.

IP commands do not go through the runner, so `runIpCommand` records them itself after the command and before `printResults`, and only when the run is not a dry run. It needs a description of the settings for the entry, so it takes a second callable that turns the addresses into text. forceIp passes `ipchange::forceIpText` and ipConfig wraps `ipchange::ipConfigText(mode, a)`. The command lambdas now call `ipchange::forceIp` and `ipchange::ipConfig` with `options.dryRun`, so the dry-run decision sits in shared code and is not duplicated in the CLI. The main window keeps calling the channel directly and records each command itself through `recordInHistory`. A history write that fails is reported as a problem and never changes the exit status, because the camera operation has already happened.

For `writeParam --changed-only` I copy what `program` does. I move the refusal text into `cannotReadBack`. A parameter plan with no `verify` stands for firmware that cannot read back, so it is refused in that case. The check only applies when the plan has no refusal of its own, so a camera never gets two refusals. The flag goes into `plan.job.changedOnly`. The default argument `changedOnly = false` in the header keeps other callers compiling. In a dry run the dump folder must not be created, since a dry run performs no writes of any kind. That is why the `mkpath` check now also tests `options.dryRun`.

Edge cases to cover. A job cancelled before it starts still gets an entry with a NotStarted ending. A dry run writes no history and no dump folder. A path that cannot be written produces one message per job, with native separators. With ipConfig the settings text of a non-static mode carries zero addresses, so the text should stay meaningful.

Tests should cover the following. A real run appends exactly one entry per camera, and a cancelled run does too. A dry run appends nothing. An unwritable `--history` path prints the problem but keeps the exit status. `writeParam --changed-only` on firmware without read-back is refused before anything is sent. The IP commands record their settings text together with the ending.